Report steps today share one open results writer on the context and look up the working report path through a per-run field. Pages such as Discrimination page 1 should be written from computed run results into a writer they are handed. The report should always be built under one fixed working name before it gets its final name.

Right now Context carries a TextWriter named results, described as "the ResultsFile while a step has it open". resultsPath() builds its path from folder.results() and run.resultsFileName. So every caller depends on a shared mutable writer in the context, and on AnalysisRun holding a file name that is always the same working name anyway. The driver tests already expect "RDXTemp.txt" as the name that is kept when the old report cannot be removed. I am giving that name a single named constant, kWorkingReportName, and pointing resultsPath() at it. Then the resultsFileName field can go, and tests no longer need to set it.

I am taking the writer off Context entirely rather than keeping it as a fallback. Writers such as writeDiscriminationPage1 now take a RunResults and a TextWriter& directly. With the writer off Context, the text_writer.h include may no longer be needed here, and that needs a look. Context does need <filesystem>, which it used before without including it. Tests should pin down these behaviours:
- The report lands at folder.results()/"RDXTemp.txt" when the old report is stuck.
- A left-over working file does not leak into the new report.